When entering calculation formulas, a rule violation (bad kind combinations, inverted product-number ranges, a missing start product number 2, a bad constant) sounds a beep right before a warning or error dialog. That is probably a second alert on top of the dialog's own. Every such message should give one consistent alert, and the messages and the way each check fails should stay as they are.

In ApplyCalcFormulaRules and CheckFormulaRanges, each failing check calls messages().beep() and then showWarning or showError. The fKeiKu/fKeiKu2 rule switches fKeiKu2 to 1. The other rule restores the old value and throws Abort. The range checks return the offending field's name. My reading is that the show helpers probably already produce the alert, so the extra beep is redundant. I still need to confirm that in the messages layer before relying on it. The same pattern appears in the formula-entry code and in TFrmTis::Button2Click, so I will clean up all of them together rather than leave them inconsistent.

The one place a beep is still wanted is the grid's key filter, which rejects a character without showing any dialog. There, QApplication::beep() goes through messages().beep() instead, so every sound comes from one layer and can be faked in tests. A test should assert that each failing rule triggers exactly one alert along with its expected text. It should also check that a rejected keystroke beeps once and clears the key. The control flow must stay the same: the value is restored, Abort is thrown, and the field name is returned.